Pictures that arrive through the pixel memory get their buffer from an allocator that lets the kernel use 2 MiB pages, so filling a large picture costs only a few page faults. That allocator is private to this file. The decoder's plain BMP path decodes into the editor's mapped pixel memory or into an ordinary picture, and that faults once per 4 KiB page, which is slow on virtual machines. Both sides should get the same fast, unpadded RGB32 buffer.

Today `NewPicture` sits in this file's anonymous namespace. For a Format_RGB32 picture of at least `HugePage` bytes, it rounds the size up to a multiple of 2 MiB, calls `std::aligned_alloc`, advises `MADV_HUGEPAGE` and wraps the memory in a QImage whose rows have no padding and which frees the memory with `std::free`. Smaller pictures get a plain QImage. `Take` reads the descriptor's bytes into that picture. The decoder is moving away from decoding in place into the editor's mapping: `DecodePlainBmp` loses its `into` span and `MakePagesPresent`, and will build its own picture. That picture needs the same treatment, so I am moving the allocator into a shared header under platform/decode rather than keeping a second copy. This file then calls `NewPixelPicture` and drops `HugePage`, the helper and the `<cstdlib>` include. `Bytes` stays because `Take` still uses it for the read length.

The behaviour must not change. Allocation failure gives a null picture, which `Take`'s loop already checks. In the BMP path, a null picture makes `DecodePlainBmp` return null, so the caller falls back to Qt's decoder. The helper's reply path also changes to fill the pixel memory from its own picture, and that part still needs a look. Tests should check pictures on both sides of the 2 MiB threshold: the format is RGB32, bytesPerLine is exactly width × 4, and `Take` returns the same pixels as before.